The HTTP service tests, along with their neighbouring command-line and argument tests, have grown repetitive: several cases check the same thing twice, and the fixture carries helpers and comments heavier than needed. Trim the suite to the distinct behaviours so it stays readable and quick, while still pinning down what the service promises.

The fixture's `Call` posts to `/api/call/{method}` with the token and sets the client's read timeout to 60. A two-line comment explains why it waits that long instead of the default. `RawConnection` offers `ReadUntilClosed`, a thin wrapper over `Read(within, false)`, next to `ClosedWithin` and the status-line reader. As I fold the overlapping happy-path checks into one table, each row carrying path, type, body part and cache header, and drop repeated refusal rows elsewhere, the tests that read a raw connection to its close probably go away. That would leave `ReadUntilClosed` with no caller. I need to search the test files to confirm before deleting it, rather than keep a dead helper around.

The `Call` comment only needs to say that the answer is awaited for a minute because the machine may be busy. The 60-second timeout itself stays. `ClosedWithin` and the underlying `Read` stay, since other tests still rely on them. The build should show that no test still refers to the removed helper, and the merged table should still assert the headers for every endpoint it lists.